When `set` is given a path like /dev/stdin or /proc/self/fd/N that points at a pipe, it refuses with "a symbolic link that leads nowhere". That is misleading, because the link does lead to something. The refusal should say "not a regular file", which is accurate.

In save_target, the target first goes through realpath. If that fails, lstat is run, and a symlink that lstat sees gets the message "a symbolic link that leads nowhere". A /proc fd link to a pipe is exactly such a case. Its target is something like "pipe:[N]" and not a path, so realpath fails even though the link is live. stat on the link still succeeds and reports a FIFO. So the dangling label is wrong there. The later check would have given "not a regular file", but it only runs while why is still empty.

My fix keeps the dangling message, but only when the link is a symlink and stat on it also fails. A truly dangling link still gets the old text. A live link to a pipe falls through to the S_ISREG check instead. For the test I create a pipe, write a line into it, and run `set` on /proc/self/fd/N. I expect exit status 2 and the message "ERR_FILE_ACCESS: not a regular file; not written". The existing dangling.cfg case should still stay a symlink.